The project-local include blocks in the GL benchmark sources are not in alphabetical order. "alternating_rounds.h" comes before "allocation_count.h", "checksum.h" sits in the wrong place, and "gl_bench_main.h" is left at the end. We want each block sorted so that include order is predictable and a formatter check raises no diffs.

In this benchmark file the quoted include block is mostly alphabetical, but a few headers are out of place. "alternating_rounds.h" comes before "allocation_count.h", which is wrong by byte order ("all" sorts before "alt"). "checksum.h" sits near the top instead of after "bench_world_fixture.h". "gl_bench_main.h" hangs at the very end after "scene/world.h" instead of falling between "foundation/engine_globals.h" and "math/degrees.h". The likely cause is that these bench-local headers were added by hand after the rest of the block was sorted. I'm only moving lines. No include is added or dropped, and the system-header block stays as it is.

The same disorder shows up in the sibling benchmark files, so I'm sorting those in the same pass. That includes files where the bench-local headers trail at the end and a stray <unistd.h> or <chrono>. I sort strictly rather than keeping a separate bench-local group, because that is what a formatter produces. The one thing to check is that no header depends on being included before another. If the build still compiles, that settles it, and a formatter dry run should report no changes.